The moswick program has no --help or --version. Running it with either, or with a mistyped option, gives no useful answer. Users need --help to print a usage summary that lists every option, and --version to print the version. Both should exit 0 without starting the engine or writing a log. An unknown option should name itself, print the usage line, and exit 2.

The command line is parsed by TRunOptions::Parse, which already rejects bad values and unknown arguments with an error. The headless tests confirm that a bad line exits 2 and leaves no Moswick.log. Nothing prints the list of options or the version, though, and the error for an unknown option gives no pointer to the usage. I want the options and their help lines kept in one table, so the help cannot drift from what Parse accepts. Parse and HelpText both read from that table. ShowHelp and ShowVersion become flags that Parse sets, and the program checks them before it creates the engine or the log.

For the headless test I'll run --help and check that the output starts with "usage: moswick" and contains the "  --frames N" line. Then --version must print exactly "Moswick 1.22\n", and neither run may create Moswick.log. I'll also run --bogus and expect exit 2, with "unknown option --bogus" followed directly by the usage line. A unit test in the other test file walks the help text, checks that each option is listed once, and checks that each listed option parses.